The setup dialog's file list widget is held in a member named file1_, which says nothing about what it shows. The same kind of numbered, designer-style names turn up elsewhere in the UI code. Give the member a name that says it lists the files of the open folder, without changing the dialog's behaviour or the object name "File1" that anything looking the widget up may rely on.

In BuildDirectoryPage, SetupDialog creates a single-selection QListWidget, stores it in file1_, names the object "File1" and places it at grid row 1, column 1, spanning two rows. FillFileList clears it and fills it with the file entries of open_dir_, sorted by name ignoring case. The member name only echoes the object name, so anyone reading FillFileList has to trace it back to learn what it holds. I'm renaming it folder_files_, which matches what FillFileList puts in it. The same cleanup is happening to Toolbar1_, the status panels, the hidden holders and image1_ elsewhere.

I keep the QStringLiteral("File1") object name. Tests or lookups by findChild probably rely on it, and changing it would be a behaviour change, not a rename. Three places have to agree: the header declaration, the construction here, and FillFileList. I still need to search the project for any other use of file1_. No new test is needed. Existing tests that find the list by "File1" and check its contents after choosing a directory should still pass unchanged.